When drawing with the software renderer, rotated, mirrored, sub-pixel and blended scaled picture draws come out in the wrong place or rotated the wrong way, compared with GL. These draws should look the same as they do under GL. To get there, the code that handles these draws needs to read a loaded picture's pixels directly.

Right now texture_from_surface just calls SDL_CreateTextureFromSurface whenever there is a renderer, on either path. Under the software renderer that texture is static, so its pixels can't be read back cheaply. The planned CPU copy, which handles draws SDL's software renderer would round or rotate its own way, needs to read the source pixels in place. So under software rendering I'll create the texture as SDL_TEXTUREACCESS_STREAMING, in the surface's own pixel format and size, and fill it with SDL_UpdateTexture from the surface. If the update fails I destroy the texture and return null, as if creation had failed. The GL path stays as it is, so the format GL chooses and its behaviour don't change.

The check uses core().software. That flag is now set once when the window is created, and drawing_in_software reads it too, so the renderer info isn't queried on every load. One edge case is a surface whose format the software renderer can't stream. That case would now return null where it didn't before, and it still needs a look. A test should load a picture under the software path, draw it rotated and mirrored, and compare the result against GL. It should also confirm that unrotated draws are unchanged.